When someone drops in a video that already plays, the window shows an orange failure card with a warning triangle, as if the repair broke. That case is good news and should read that way: a calm, informative look and a clear message. The symbol set also needs a circled cross.

This file paints each Symbol with QPainter on a 24-unit grid. It has circled variants such as pauseCircle, and an exclamation-style symbol built from a stroked 9.5 ring, a line and a small filled dot. The main window now wants to swap its error symbol to an informational mark when the input is already readable. So the enum gains infoCircle and xmarkCircle, and this switch needs a case for each. Without them, those values probably fall through to whatever the switch does for unhandled symbols. I am drawing them here rather than loading bundled images so they match the stroke weight and tone handling of the other symbols.

For infoCircle I reuse the 9.5 ring and draw a vertical stem from y 11 to 17. The dot sits above the stem at 7.6, so it reads as an "i" and not an upside-down exclamation. Before the dot I set the brush to the given color so it comes out filled, just as the exclamation's dot does. xmarkCircle is the ring with two diagonals inside it. A test should render both symbols without trouble. It should also check that the readable case sets infoCircle on the error symbol and leaves the failure look for real errors.